When a script text fails and its symbols are rolled back, the global cells its reference bindings took are never fully returned. A fresh cell stays kept for the name, and a cell already kept for a name is lost from its list. Both cases leak cells and bookkeeping across failures. A failed text should leave the cell pool and the list of kept names exactly as they were.

Today remove_symbols_from_mark goes through remove_where, and remove_where frees every doomed symbol with free_symbol. That path treats a rolled-back binding like any removed binding, which probably means keeping its cell zeroed for the name, because live code might still reach the object through that cell. A failed text leaves no code behind, so that reason does not hold. A fresh cell should go back to the free list. A cell the binding took from the kept list should become kept again rather than being dropped. take_bound_cell now only marks the entry in_use and no longer erases it, so give_back_bound_cell can find the entry by index and clear it.

I give remove_where a release function pointer that defaults to free_symbol, so the other callers stay as they are. remove_symbols_from_mark passes free_rolled_back_symbol. I still need to check that the other callers of free_symbol keep their current behaviour with the in_use flag. The test should run two failing texts, one stopped by #error and one that breaks off mid-declaration. Each runs with a never-bound name and with a previously kept name. After each run, live blocks and bound_cell_count should be unchanged, every cell the text took should be free again or kept as it was, and a later binding of the kept name should still get its original index.